The settings dialog of the sales-per-hour gadget has no way to choose what the day's sales are compared against, or to set a daily sales goal. The gadget and the CSV export can now read both from the gadget's section of the configuration file, but a user can only change them by editing that file by hand. I want both in the dialog, on a tab of their own. The goal should be typed as a Brazilian amount such as 1.500,00, or left empty for no goal. A bad goal must be refused clearly, and saving must not rewrite keys whose meaning did not change.

Today the dialog has a single tab, tbiConf, for branch, hours, refresh, imported orders, opacity and always-on-top. FormCreate fills those controls from TConfig, and btnSalvarConfClick writes them back before waiting on TFilaGravacao::Programa().SalvarEsperando. The config side already has Comparacao and MetaDia, with LerComparacao and LerMetaDia to interpret them. Nothing in the dialog reaches them, so there is no way in the program to set them.

I'm adding a second tab, "Indicadores", beside "Configurações", and keeping the first one current on open. It holds a dark list labelled "Comparar com" with "Nada", "Semana passada" and "Média de 4 semanas", plus a line edit labelled "Meta do dia (R$)". The list's order is the order of a parallel array of TComparacao values, so an index maps straight to a value. On load I find the parsed comparison in that array and select its position. The constructor first sets "Semana passada", which is probably what LerComparacao gives for an absent key anyway. On save I clamp the index with std::max against 0, so an empty selection falls back to the first entry instead of indexing out of bounds.

For the goal, a QRegularExpressionValidator lets the user type only what could become a Brazilian amount: up to 17 digits or dots, then an optional comma with at most two decimals. The placeholder "sem meta" shows that empty means no goal. The validator can't check that the dots are grouped correctly, so the real check happens on saving, in MetaDigitada. Empty text gives no goal. Otherwise LerDinheiro must parse the text and the value must be above zero. If it fails, I switch to the Indicadores tab, focus and select the field, and throw an Erro whose message quotes the text and gives 1.500,00 as an example. I call MetaDigitada before any key of the config is touched, so a refused goal leaves the whole save undone. The existing scope guard still re-enables the button. A stored goal is shown back through TextoDinheiro, so the field reads in the same form the user types.

I'm not writing the two keys unconditionally. The file is shared with other gadgets and holds comments and unknown keys. A stored "Comparacao" spelled differently from what ValorComparacao would write, but meaning the same thing, should stay as it is. So I compare meanings with LerComparacao(config.Comparacao()) != comparacao, and LerMetaDia(...) != meta, and call the setter only when they differ. The comparison of optionals also covers going from a goal to none and back.

The tab needs new members: tbiIndicadores, lblComparacao, ppbComparacao, lblMetaDia and edtMetaDia. They go in the header in the order of the initializer list, and MetaDigitada is declared there too. I also need the includes for QLineEdit, the validator, algorithm, and the headers for money, errors and indicators.

Tests should pin down the fixed texts: two tabs with their titles, the first current, the list's three entries and both labels. A parameterised case should start from a file with a comment, another gadget's section with a same-named "Comparacao" key, and an unknown key in ours. It should check what the dialog shows, change the opacity plus the case's own edit, and save. Then it should assert that only the intended lines change, that new keys are appended at the end of our section, and that no message appears. It also needs an invalid or zero goal that raises the error and saves nothing.